In the benchmark helper that builds the large pack file, the local pack specification has a generic name that says nothing about what it holds. The variable should describe its contents, tracks grouped by level, so the helper reads clearly. File output must not change.

LargePack builds a testing::PackSpec called spec. It loops EntryCount times, chooses a TrackLevel by cycling through TrackLevels, and appends a "Track N" entry with sixteen 'd' bytes to the bucket at LevelIndex(level). Then it writes BuildPack's result to large.lvk in the bench folder. The name spec tells a reader it is a PackSpec and nothing more. What it really holds is tracks sorted by level, so I'm renaming it to tracks. I'm keeping the PackSpec type rather than adding a wrapper or alias, because the name alone fixes the readability.

The longer name makes the push_back line too long, so I'm wrapping the initializer onto a second line. The BuildPack call has to use the new name as well. Entry names, payloads and level assignment stay the same, so the pack bytes are identical. No test needs to change. The benchmark should build and produce the same file as before.